The step-progress reporting on the network control object assumes that one service thread calls it. Some services run several workers that can begin steps at the same time. When that happens, the step counter can race, and the progress callback can get overlapping or out-of-order reports, so a progress display may jump backwards. Step reports need to stay correct and in order even when they come from several threads.

Right now `BeginSteps` resets `m_nSteps` and `m_nStep` as plain ints. `NextStep` increments `m_nStep`, clamps it to `m_nSteps`, and calls `m_onStep` with no coordination between callers. The header comment promises the callback runs "on the service's thread", but workers of one service may begin steps side by side. In that case two `NextStep` calls can read the same count, or report 3 after 4. Making `m_nStep` atomic would fix the counter, but the callback could still run concurrently and receive values out of order. What matters to a progress display is that the increment and the report happen together as one unit. So I will guard both `BeginSteps` and `NextStep` with a single mutex and hold it across the callback invocation.

The catch is that `m_onStep` now runs under the lock. If it ever calls back into `BeginSteps` or `NextStep`, it would deadlock. That is worth stating in the docs, and I still need to check the existing callbacks. The comments on `m_onStep` and the service side need rewording: calls come one at a time, in step order, on whichever thread begins the step. A test should fire `NextStep` from several threads and assert the reported steps are strictly non-decreasing. It should also check that steps past the announced count are still reported as the last step.